Whether a run holds a package is decided today by the package-state code. It probes or takes a flock on the argument file itself, and the operators' tools (status and reset) call that code directly. Knowing whether the package is held belongs with the run lock, not with the code that reads status files. The lock should also be found in a run-lock directory that the tools are given.

The package-state code should go back to only reading where a package stands. The status command should keep reporting "running" while a run holds the package, and `--wait` should keep working. Probing must never take the lock or stop a run from starting.

The package-state module now carries the whole run lock. OpenForLock opens the argument file read-only through OpenRegularFile, with O_NOFOLLOW and O_NOCTTY, and turns ELOOP and EINVAL into words. LookUpProcLocks scans /proc/locks for a FLOCK line that carries " major:minor:inode ". It skips waiter lines that contain "->" and returns kUnknown when the table cannot be opened. ProbeRunLock uses that lookup first. If the result is unknown, it falls back to a shared non-blocking flock that it releases at once. TakeRunLock takes LOCK_EX | LOCK_NB and hands back the descriptor, or reports `held` or an error. Because of TakeRunLock, the header cannot say that everything in the module only reads.

The trouble is where this sits. The lock is the run's concern, but its whole definition lives in the module that parses status files. Status and reset each reach into it by function name. Status is moving to a RunLock object built from a run-lock directory, with a Probe method returning RunLockState. With the lock defined in its own place, the run, status and reset probably all agree on one definition, and the location comes from a directory the caller supplies, not only from the argument file path.

I am removing ProbeRunLock, TakeRunLock, LockState and their helpers from this module outright, not leaving forwarding wrappers. A wrapper would need the directory too, so it would give one lock two names and two signatures. With the lock code gone, the file no longer needs fcntl.h, sys/file.h, sys/sysmacros.h, unistd.h or safe_file.h. errno.h and sys/stat.h stay for the remaining code. The header comment changes to say that the run lock answers whether a run holds the package. The only non-reading exception left is RearmSections, which changes text in memory.

Other code has to follow. RunStatus takes the run-lock directory, builds a const RunLock, and polls runLock.Probe in the wait loop. Any state that is neither kFree nor kHeld becomes an error exit with the probe's message, since the new enum may have more than three values. The "running" and final-code branches compare against RunLockState::kHeld. Whatever dispatches to RunStatus has to pass the directory. Reset used TakeRunLock to keep runs out while it rewrites the argument file. It needs a look, and it has to move to whatever taking the lock becomes in the new module. Any tests that call ProbeRunLock or TakeRunLock directly need to move as well.

A test should pin down that status reports "running" while a run holds the lock, and finished or interrupted once it is released. It should check that `--wait` returns after release and times out while the lock is still held. It should check that a probe failure exits with the error text and not a guessed state. It should also check that probing takes nothing: a run started during repeated status polls must never find its package in use.